Item names must be unique across every kind of item (variables, commands, menus, methods, relations, arrays and collections), even when case is ignored. A host may look an item up by its name alone, for example to compute an array or collection on demand. Today nothing stops two names from colliding, so a lookup could silently resolve to the wrong item. A collision should fail the build.

The registration code takes its names from separate per-kind lists in item_names.hpp: kVariableNames, kCommandNames, kMenuNames, kMethodNames, kRelationNames, kArrayNames and kCollectionNames. Nothing checks them against each other. That was tolerable while each list was only used within its own kind. The host now computes an array or collection the first time an element or member is requested. To do that it recovers the item's name from its reference and passes that name, along with the item itself, to ComputeArrayAttrs or ComputeCollectionAttrs. A name shared across kinds, or one differing only in case, would then be ambiguous for any host that matches names loosely.

I want the check at compile time instead of a runtime check in Register, so a bad name never ships. I'll write a consteval function that joins all seven lists into a transient std::vector and compares every pair with an ASCII case fold, then pin it with a static_assert. The quadratic pass is fine for lists this small. This relies on C++20 constant-evaluated allocation and on the lists being usable in constant expressions, so I still need to confirm item_names.hpp declares them that way. The fold only covers A–Z, which is enough if the names stay ASCII. The static_assert is itself the test. A runtime test should separately show that an uncomputed array or collection gets computed when an element or member is first requested.